Every start tag has its attributes built and handed to the handler, even when the handler never looks at them. The shared-strings reader, for example, ignores all the rich-text formatting attributes and still pays for building them. A handler should be able to decline attributes. Malformed attributes must still be reported as errors, exactly as they are today.

Today StartTag copies every non-namespace attribute's local name and value into the output buffer. While copying, it resolves references and turns white space into spaces, and then hands the handler a name/value array. For a handler like TSharedStringsHandler that copying is wasted. I want the handler to declare this itself, through a virtual ReadsAttributes on TXmlHandler that defaults to true. The scanner reads it once in its constructor and stores it in a const member, so the answer is not asked for on every tag. I prefer a per-handler declaration to a scanner option because only the handler knows whether its Start ever reads attrs.

The tag still has to be fully scanned, and I must not skip validation when I skip the copy. In StartTag I fold the flag into `keep`. When an attribute is not kept, the plain-value loop only advances q instead of writing to out. Reference resolution, quote handling and the rest of the loop still run, so the same errors come out as before. The test needs a recorder that opts out. It should confirm that events still come out with no attributes and that namespaced elements and character data still appear. It should also pin the errors: an undefined entity, a duplicate attribute, a bare `<` in a value, and invalid UTF-8. I should check that the duplicate check still works on qnames_, which is still filled for attributes that are not kept.